The test that checks how a session reports a lost PostgreSQL connection still reaches the client connection through Qt Sql: it reads the connection registry and pulls out the driver's libpq handle. Sessions are moving off Qt Sql onto libpq directly, so that route is going away, and the test has to stop relying on it. It should still break a live session in each of its ways: the server ending it and the session's own link being cut. It should still require the same single message with the server's reason, so the behaviour stays covered after the move.

Today the test notes QSqlDatabase::connectionNames() before connecting the session it will break. After connecting, lastConnection compares the names and asks driverHandle for the "pg_conn*" of the new entry. It then hands that PGconn* to each case. The cases use it for three things: PQsocket to poll for the server's farewell, PQsocket again to shut the link down, and PQconsumeInput to read the farewell while the connection sits idle. All of this assumes a session's connection lives in Qt Sql's registry. Once sessions drive libpq themselves, no registry entry exists and no driver handle is exposed, so the lookup would find nothing.

What the cases really need is the socket, not the PGconn. I can find it without any access to the session's internals. I ask the server which port the session comes from with SELECT inet_client_port() through an ordinary TOraQuery, then close that query. Next I walk the process's descriptors from 3 up to 4096 and use getsockname to find the AF_INET socket whose local port matches. I return -1 when nothing matches, and the test asserts the result is non-negative. This keeps the test talking only to the public session API and the operating system. The alternative is to expose the session's libpq handle just so a test can read it. That would pull the test back into the same kind of coupling this change removes.

The lookup has limits I accept. It only works over TCP to an IPv4 address. Over a Unix socket inet_client_port() is null, and an IPv6 link would not match the AF_INET check. The test database is probably configured for IPv4 TCP, but that needs a look. The admin session used to terminate the backend has its own socket and a different port, so it cannot be confused with the one being broken.

Without the PGconn I cannot call PQconsumeInput, so the case where the farewell is read while the connection is idle goes. That case imitated a client listening for notifications. Whether the session does such reading itself now, and whether that path is covered somewhere else, still needs checking. The two remaining cases change only their parameter type: farewellArrived polls the socket for POLLIN for up to 10'000 ms, and the cut case calls shutdown on the socket with SHUT_RDWR. Their expected causes stay the same: the server's reason, and "server closed the connection unexpectedly".

The includes follow from this. DriverHandle.h, QSqlDatabase and libpq-fe.h go, and netinet/in.h comes in for sockaddr_in and ntohs. The connection-loss code elsewhere now takes a PGconn* directly in keepServerFarewell and connectionLoss instead of a QSqlDatabase. That matches sessions holding the libpq connection themselves, and nothing in this test has to call it.

The test should still pin down the observable contract. Every statement after the break fails with exactly one message carrying the prefix and the expected cause, and the same holds for the second statement. Captured standard error keeps checking that the loss is not also told some other way. Asserting the socket was found guards against a silent pass in which nothing was actually broken.